Every exported call ends by passing its return code through the return-code tracer. That costs an out-of-line call even when tracing is off, which is almost always. The disabled path should cost next to nothing. Traced output and returned codes must stay exactly the same.

Today TraceReturnCode lives out of line next to HandleHold and first asks TraceEnabled('A', 2). TraceEnabled is itself out of line and reads the file pointer and the per-letter levels, which sit as atomics in an anonymous namespace in the trace source. So every API return pays two calls to learn that nothing is traced. Inlining only the outer wrapper would still leave the inner call. The level test has to become inline too. That means the file and level atomics need external linkage, which I give them as trace_state::file and trace_state::levels, and base/Trace.h probably needs an inline TraceEnabled that reads them with relaxed loads.

In this header I keep the name TraceReturnCode as an inline gate, so no call sites change. The formatting body moves to TraceReturnLine, and the header now includes base/Trace.h. I rename Trace to TraceLine in the same spirit. Whether Trace.h gets a matching inline Trace gate over TraceLine, and whether every existing caller still compiles, still needs a look. There is a race where the file closes after the lock-free test, but WriteLine already rechecks the file under TraceLock(), so that stays covered. Tests should check three things: with tracing off, rc comes back unchanged and nothing is written; with A at level 2, the "Return code: NAME" line appears; with A at level 1, it does not.